In the sheet export's write routine, the local that reserves the temporary file beside the target is still named in Portuguese ("reserva"), while the nearby code and comments are in English. The name should match the English convention so the export code reads consistently and is easier to maintain.

In SheetExport::write, a QTemporaryFile named "reserva" is created in the destination's directory with the pattern ".exportando-XXXXXX.xlsx". Auto-removal is turned off. If the open fails, it throws a UserError with the Portuguese message that includes the path. Otherwise its fileName() goes into tempPath, and the library later writes there and renames the file at the end. The only issue is the identifier. The comment above it is English, and I am renaming locals to English in other places too, such as Help::manualPage's folder/anchor/name.

I rename only the variable, to "reserved", and use it in the same four places. I leave the file pattern and the user-facing message alone, because those are strings users or the file system see, and changing them would change behaviour. The scoped block still destroys the object early, without deleting the file. Nothing outside the block refers to the name. No new test is needed, but the existing export tests should still pass unchanged.